Today playback can only start a movie from the beginning and play it through once. Animators want to play from the playhead, with the playhead moving along with the movie, and to loop over the work area. They also want menu toggles for looping, auto keying, and converting only the work area, so these common settings are reachable from the menu and from keys. While it plays, the command should read "中断" (stop), the same as Play does.

Right now Editor::run dispatches a fixed set of commands, and only Play and ConvertAll change their label to "中断" while they are active. checked() reports only the preview, all-layers and onion-skin toggles. The new Play-menu commands need branches in run(), label() and checked(). PlayFromHere calls playback_.playFromHere with the current loop setting. It is the one new command that is not a toggle. The window's own run probably intercepts it first, because the movie timer lives there, so the editor branch is a fallback. LoopPlayback, AutoKey and WorkAreaOnly each flip the state owned by playback_, motion_ or output_, and their checked() values read that same state back. That way the menu ticks can't drift away from the real state.

Play-from-here has to respect the work area. That means the editor needs a timeline_ member, built with session_, lists_ and view_, so the test can set the area through editor.timeline(). It goes before files_ in the initialiser list. I should check that the member declaration order in the header matches this.

The test should pin down four things: play starts at the playhead, the view follows each new frame, looping wraps back to the work area's first frame, and the status message counts the frames that passed rather than the total.